On Windows, pressing a camera key freezes the main window until the module answers. Up fetches a whole picture, which takes seconds. During that time the window paints nothing, Exit does nothing, and other keys queue up behind the command. The Linux build already stays live through all of this.

The Windows window should behave the same way. While a picture comes in, it should paint each row as it arrives, over the previous picture. It should refuse any other key without sending anything. Exit should close the window at once and abandon the pending read.

The window tests should pin this behaviour down.

Today a key command runs on the window thread. The wait cursor is set, and the command blocks until its answer, so nothing in the window is live during a picture. The production side is moving key commands onto the worker, which owns the link for them. Rows will reach the window as posted messages and be painted as they come. My part is the Win32 window tests. The existing ordinary-path test waits after Right only for frame_length to be 4 with an 'R' in the buffer, then presses Up. That was enough while R held the window thread. Once R runs on the worker, though, the answer can land before running_operation drops back to 0. A key pressed in that gap is refused. So that wait also has to require running_operation == 0, and a comment should say that Up waits for R's end.

I want a second test that exercises the live window, and it needs the same Open, Inquiry, select and Connect sequence as the ordinary path. Rather than copy that sequence, I'll lift it into a fixture member. Because the member uses ASSERT macros, a fatal failure only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test actually stops. I also need an immediate pixel read next to the existing eventual `shows`. Checking that a row is still green "now" is a one-shot check, not something to wait for. The existing `shows` becomes `eventually` over that read.

The new test runs against a sim that pauses 1.5 s before row 36 of every picture. The fixture probably reads that setting from the "sim:" comment, as it does for the other tests. The test first does Right and waits for it to end. It then records the ledger's last_number, puts the cursor on the picture and presses Up. The cursor should become the wait cursor. The picture starts at (10, 110) and the previous picture is green, RGB(0, 139, 0). I wait until the pixel at (10, 110), row 0, differs from green. At that moment frame_length must still be below kFrameBufferSize, and (10, 181), row 71, must still be green. Together these show that rows are painted before the picture completes.

Next, Left is pressed and must be refused. After the worker ends, the cursor returns to the arrow. The finished picture is saved as a BMP and its FNV-1a hash compared with kLinuxPannedRightBmp, so both builds assemble the same picture. Row 0 must still show the colour captured earlier; painting the remaining rows must not disturb it. To prove the refused key sent nothing, I then press H. The ledger should advance by exactly two over the recorded value, one for Up and one for H, and key_answer should start with 'H'.

The last edge case is Exit during a picture. I press Up again, wait for the wait cursor, and post Exit as a WM_COMMAND. The window must stop existing, and host.last_read_end must become ReadEnd::cancelled. That shows the picture's wait was cancelled rather than left to time out.

Timing is the main risk. Every observation goes through `eventually` except the deliberate one-shot reads, and those of row 71 and frame_length are taken only while the pause keeps row 36 and later from arriving. The 1.5 s pause should comfortably cover the reads of row 71 and frame_length.